The cost model only accepts usage as an owned column-major matrix, so callers holding row-major or otherwise strided data must copy first, and that copy is slow for large row-major histories. Evaluations should accept any T×n usage view, and building a column-major copy from row-major input should stay fast.

Today the `ColumnMatrix(const View2&)` constructor walks one column at a time and reads it through `v.col(c)`. For row-major input, each read jumps a whole row. Finishing one column before starting the next means every row is pulled into cache once per column, so large inputs thrash the cache. Because the cost functions now take a `View2`, and `ColumnMatrix` converts to one, callers probably build this copy once for repeated evaluations, so its speed matters. I transpose in bands of 64 rows. Within a band, each column gets a short contiguous run written, while the band's rows stay in cache across all columns. I use `std::min` to clamp the last band, so row counts that aren't a multiple of 64, or are smaller than one band, still work.

I move the body out of the header into the source file and keep only the `explicit` declaration there. That needs `<algorithm>`. The element access changes from `v.col(c)[r]` to `v(r, c)`, which should give the same values for any stride. A test should check that row-major, column-major and oddly strided views, with row counts below, at and above a band, all produce identical matrices.